Writing a diagram as a PNG file is slower than it should be. Batch runs write many images, often 1024 x 800 or larger, and the deflate stage spends much of its time on bookkeeping instead of compression. For each image it stores hundreds of thousands of tokens one at a time, growing its buffer as it goes and touching fresh memory pages, while also paying per-byte overhead on its thread-local state. I want this stage to run noticeably faster. The PNG bytes it produces must stay exactly the same, and the memory kept between images must stay bounded as it is today.

Today `find_repeats` walks the bytes of the new lines. At each byte it either pushes a literal token into `tally.tokens` or pushes a repeat token (length, distance − 1) taken from the row above or the pixel before. With each token it increments `tally.literal`, and with each repeat token either `tally.from_up` or `tally.from_left`. The tally lives in a thread-local (`kept_tally()`), so tokens and counts carry over from line to line. `finish` later turns them into Huffman codes and symbols.

There are two costs here. The first is `push_back` on a `std::vector<Token>`. It checks capacity at every byte, and on each growth it reallocates, copies, and touches new pages, which fault in one at a time. A whole image produces hundreds of thousands of tokens, so this adds up. The second cost is the thread-local tally. In a shared module, once the compiler inlines or clones `find_repeats` for its caller, it knows the tally is the thread-local one. Each access to `tally.literal` and the counters inside the loop then becomes a call to resolve the thread-local address.

My plan is as follows. Each token consumes at least one byte: a literal takes one, and a repeat takes `best` bytes, which is three or more. So the tokens from `begin` to `end` number at most `end - begin`. I can resize `tokens` up front by that amount and write through a plain `Token*`. At the end I resize down to what was actually written.

The counts move into locals. I keep a raw pointer to `tally.literal`, plus local `from_up` and `from_left` that I add to the tally once at the end. I mark the function `[[gnu::noipa]]` so that it is neither inlined nor cloned, and `tally` stays an ordinary reference inside it.

Why not a simpler fix? Reserving ahead and keeping `push_back` would remove the reallocations but keep the per-byte capacity check. It would also do nothing about the thread-local calls. Making the tally non-thread-local would ripple through the deflater's lifetime handling. Instead, I give the token vector an allocator that makes its pages present at once: a `Tokens` alias over `PopulatedAllocator` from populated_pages.h. The pixel buffer in the surface code adopts the same header through `PopulatedBytes`.

On edge cases: when `end == begin`, the resize is a no-op and nothing is written. The bound depends on `best` never exceeding the bytes left before `end`. `common_length` is called with a `limit`, and I need to confirm that this limit is capped at `end - i` as well as at the longest match. Otherwise `i` could run past `end` while `out` stays within bounds only by luck. Shrinking with `resize` keeps the capacity, and the destructor's check `tokens.capacity() * sizeof(Token) > kKeptTokenBytes` still releases oversized buffers. Growing with `resize` value-initializes tokens that are then overwritten, which is a small cost compared with the page faults it replaces.

Besides `find_repeats`, anything that names the vector type has to switch to `Tokens`: the `Tally` struct, `write_symbols`, `~ScanLineDeflater` and `finish`. The PNG writer, in a related change, reserves its output once and writes the header, IDAT chunks and IEND in one pass. A benchmark, `BM_WritePngWaterTs`, measures the whole file write.

A test should confirm that the deflated bytes for several images are identical to what the current encoder produces, and that they decompress back to the scan lines. Images should be fed in many `add_line` calls, so that the carried-over tokens and the added `from_up`/`from_left` counts are exercised. The test should also check that `literal` totals match the token count. Finally, it should confirm that repeated runs on one thread reuse the kept buffer without growing past the limit.